The inspect feature that shows an age file's format, recipient types, scrypt work factor, post-quantum status and sizes only exists in the command-line tool. Its Chinese wording and line-by-line layout live in the CLI's own text file and are assembled inside the CLI command. The desktop window should be able to show the same inspection in the same words. One wording and one layout should serve both, so that the two front ends never drift apart and no translation has to be kept in two places.

Right now the CLI texts header holds all the inspection strings: InspectRefused, InspectTooLarge, kInspectFormat through kInspectBytes, and the Yes/No and type labels. InspectCommand::Run uses them directly. A local Described helper maps a stanza type to its readable name, using the hybrid and SSH type constants from the age headers. The same command writes the format, recipients, work factor, post-quantum line and the three byte sizes one by one. Nothing outside the CLI can reuse any of this.

I'm moving the strings as they are into the age_files texts header, next to the other file-related messages, under age_files::text. The Described mapping and the block of output lines go into an age_files::InspectionText(info) function that returns the full text. The CLI then just streams that result, and it takes InspectTooLarge and InspectRefused from age_files::text. Its includes of hybrid_keys.h and ssh_keys.h are no longer needed there, so they go. I could instead have had the GUI include the CLI texts, but that ties the window to the command-line layer. Keeping the wording at the file layer matches where the other shared messages already live.

The JSON output has fixed English keys, so it stays in the CLI. The work factor line has to appear only when info.passphrase is set, as it does today. Unknown types still get the "plugin or unknown" suffix. A test should compare InspectionText for a scrypt file, a hybrid file and an SSH-recipient file against the exact text the CLI prints today, so the move changes no output. I still need to check that nothing else refers to the old text::kInspect* names.